The XML serializer's output does not always read back as what was written. Sometimes it does not parse at all. Attribute values containing tabs, line feeds or carriage returns come back normalised. Text containing carriage returns comes back with line feeds. Control characters that XML 1.0 forbids, which sources can carry as character references, are written raw. The output should round-trip exactly and always be well-formed. Forbidden characters should be left out, and callers should be able to learn how many were dropped.

Today append_serialized walks the tree with an explicit Frame stack. It writes text children through append_encoded_text and each tag's attributes through open_tag, which calls append_encoded_attr. Neither returns anything, so the serializer cannot tell whether anything was lost. The escaping table in the entities code is being changed in the same work. In attribute values it will escape tab, line feed and carriage return. In text it will escape carriage return. It will drop the forbidden controls and U+FFFE/U+FFFF, and append_escaped will return a count of dropped characters. My part is to carry that count out.

I thread an optional std::size_t* forbidden through append_serialized, serialize_node and serialize. Passing it as a pointer keeps the existing call sites working if the header gives it a default of null; the header still needs checking. I could have added a separate validation pass or thrown on bad input. Counting instead means the output is always written and the caller decides what to do about the loss. open_tag now returns its dropped total. The walk sums into a local and adds it to *forbidden once at each exit. There are three exits: the lone text node, the childless element, and the end of the loop. Each needs the add, or counts would go missing. Adding to *forbidden rather than assigning lets a caller accumulate across several nodes.

Tests should pin down several things. Values with tabs, newlines, CR, CRLF, quotes and multibyte UTF-8 should read back unchanged, and a second serialization should be byte-identical. Parsed &#xA; should come out as &#10;. Forbidden references such as &#1;, &#x1B;, &#0; and &#xFFFF; should be dropped and counted in both attributes and text. Allowed tab and CR should count zero.